The routes that honour a `waitTime` query parameter measure it in different ways. ReadMsg counts exact elapsed time on a steady clock. M1Reset and the fingerprint routes count whole-second changes of the system clock, so a change to the system time can cut a wait short or stretch it. Every route should follow one rule: whole seconds since the request arrived, with time spent waiting for the reader lock included, on a clock that system time changes cannot affect.

Today QorReadMsg takes `std::chrono::steady_clock::now()` before the lock and stops once the exact elapsed duration reaches `waitTime`. M1Reset uses `unixSeconds()` and the fingerprint capture loop uses `wholeSeconds()`. Both subtract whole seconds since the epoch on `system_clock`, so a request that arrives at 0.9 s and is checked at 1.0 s already counts one second. The second-counting rule is the same in M1Reset and the fingerprint routes, but their clock can jump, and ReadMsg uses a different rule. I want one small type that captures the arrival instant on a steady clock and answers whether `waitTime` whole seconds have turned since then. Each route constructs it before taking `readerMutex` and asks it inside the retry loop. I keep the whole-second count the other routes already use rather than switching them to exact durations. The parameters become `std::chrono::seconds`.

The type should expose its clock, accept an explicit arrival point and an explicit "now", and so be testable without sleeping. The table test should pin these cases: `waitTime` 0 is up immediately (one attempt); 900 ms to 1000 ms counts one second; 0 to 999 ms does not; 500 ms to 3000 ms is up for 3 s even though only 2.5 s have passed. This means ReadMsg can now stop up to a second early. Its timing test has to start at half past a second, expect more than one second for `waitTime=2`, and bound the number of port opens. For each route, a test should hold the lock past `waitTime` and expect exactly one attempt, so that lock waiting provably counts.